A JPEG with corrupt entropy data, or one cut short and then closed with an end marker, can still decode into a full-size picture with garbage in it. The picture loader reports only success or failure, so a caller showing a still or a list thumbnail cannot tell such a picture from a clean one. Callers of the full-size loader and the thumbnail loader should be able to learn, when they want to, that a picture loaded from damaged data. Good files must never be reported damaged, and callers that do not ask must not have to change.

Today `decode` dispatches on `PictureFormat`: BMP goes to `decodeBmp`, JPEG goes to `decodeJpegToFit` with the target size, and any other format clears the image and sets "unknown picture format". `load` reads the whole file, capped at `kMaxPictureFileBytes`, picks the decoder with `decoderFor`, and hands off to `decode`. `loadPicture`, `loadPictureToFit` and `loadThumbnail` are thin wrappers over `load`. None of them has a channel for "succeeded, but the data was bad". The JPEG decoder now appears able to report that itself: the new test calls `decodeJpeg` with a trailing damaged pointer. So the task is to pass that pointer up through the loader.

I add an optional `bool* damaged` to `decode` and `load` and forward it to `decodeJpegToFit`. That assumes `decodeJpegToFit` accepts the same trailing argument, which I still need to confirm in the JPEG code. In the public header I add it to `loadPicture` and `loadThumbnail` with a `nullptr` default, so existing callers keep compiling. `loadPictureToFit` keeps its signature and passes `nullptr`, because no caller has asked for it there. I could have returned a status enum instead of a bool, but that would break every caller for a rare case.

The edge cases are the early exits. If `readWholeFile` fails, or the format is BMP or unknown, the JPEG decoder never runs. So `load` and `decode` each clear `*damaged` to false up front, and the caller never sees a stale true left over from earlier use. BMP has no notion of damage here, so it stays false. In `loadThumbnail` the flag comes from the decode before the stretch, which is what matters. Whether the JPEG decoder itself always writes the flag, including on failure, still needs a look.

For tests, the `decodeJpeg` cases cover a good file, a file truncated at six tenths and closed with an end marker, and one with a run of 0xFE bytes in the middle. Each is tried at two denominators, and the flag is started at the opposite of the expected value so that a missing write shows up. A loader-level check would be useful too: a damaged JPEG through `loadPicture` sets the flag, and a BMP or unreadable path leaves it false.